When saving a catalogue listing to a file fails, the error box shows only "Ошибка записи файла" and the path. The user cannot tell whether the file is read-only or the image is locked by another program. The box should also give the reason for the failure.

In WidgetCatalogueDialogs::ShowListing, the save lambda calls WriteWholeFile and treats the result as a bool. On failure it asks with kCaptionErrorDots and the translated text plus the path. WriteWholeFile is becoming a FileWriteResult that passes on what WriteFileAtomically reports. That result still tests false on failure and carries a reason string. The other catalogue saves (T_cCat::SaveAs, T_ZXCAT's ReportWriteFailure) and SectorView move the same way, so this call site has to follow or it drops the reason.

I keep the result in an if-with-initializer so it stays scoped to the failure branch. I append "\n" + written.reason after the translated text and path, so the untranslated reason sits on a line of its own, as in the other boxes. The `!written` test keeps the old control flow unchanged. A test should make the target read-only and check that the box text ends with the newline and the read-only reason, as the sector-view and image-save tests do.